The live record, record.db, has three gaps. A failed read today looks the same as an empty record, so the UI can show zero forecasts or empty tallies when the file is really unreadable. Opening the directory can also touch a file that isn't ours, or one that another program is using. And a lock held by another connection is reported like any other error.

I want reads to fail visibly with a reason. Files that aren't ours should be left untouched. Lock failures should be recognisable so the write can be retried later. The UI should also be able to read the record without ever waiting on the writer.

In the header today, `RecordStore::Open` creates or opens record.db in a directory and makes sure the tables exist. The busy wait is a fixed five-second constant inside the source file. The read calls `NewestDraws`, `DrawCount`, `Forecasts` and `Tallies` return plain vectors or integers, so when a read fails partway, the caller gets an empty or partial result that looks legitimate. `Fail` records a message, but it doesn't say whether the cause was another connection's lock. Nothing marks a file as ours, so any SQLite file sitting at that path could be written into.

I'll wrap each read in std::optional and add an `Unread` helper that stores the reason and returns nullopt. Callers then have to handle failure, and the tests will unwrap with `.value()`. For ownership I'll stamp `PRAGMA application_id` with a named constant. Open should only read the file until it is sure the file is ours or empty, and otherwise refuse it without touching it. Records from the first release carry no id. For those, the source needs a check that the schema is exactly that release's two tables and their columns, and then the file can be marked.

To tell a lock apart from other errors, `Fail` will copy the database's busy flag into `lastFailureBusy`. Open gets its own `openBusy` flag, because a failed Open has no database left to ask. The busy constant moves into the header so the writing side can share it, and `SetBusyWait` lets a caller change it per store.

The reading side gets `OpenForReading`. It opens an existing record, sets a busy timeout of 0 so UI reads fail at once instead of stalling behind the writer, and rejects any file whose application_id isn't ours. I considered keeping one store for both reading and writing, but then the UI's reads would inherit the writer's five-second wait. The live-record code changes with this. It opens the reader once the writer reports the file opened, and it shows a message when the record can't be read instead of showing empty tallies. I still need to check every other caller of the old plain returns.

Tests should cover these cases:
- A read that fails returns nullopt, never an empty vector. The new test forces a failure after real data exists.
- A foreign SQLite file, or a non-SQLite file, is refused and stays byte-for-byte unchanged.
- An unmarked first-release record is still accepted.
- Opening while another connection holds a lock sets `OpenBusy`, and a write blocked by a lock sets `LastFailureBusy`.